Function-local static strings and tables can be destroyed at process exit while pool threads or the main queue are still running and reading them, which risks crashes during shutdown. Shared constants should stay valid for the entire life of the process.

In deletePendingBeyondLimit, the two SQL texts withLimitClause and withSubquery are function-local static std::string objects. Their destructors run during static destruction at exit. A pool thread can still be pruning pending rows at that moment and read a freed string. The same pattern appears in other places: the bridge's HTML page, the keychain field tables and the cached-response maps. Where a literal is enough, as with the opt-out marker, a constexpr string_view has no destructor at all. Here, though, the statement code points at the std::string, since sql is a pointer to one of them, so a string_view would mean reworking that.

So I heap-allocate each string once and bind a static const reference to it, and I note that it is never destroyed. The leak is intentional and bounded. The SQL text and the fallback from the LIMIT form to the subquery form stay the same. A test can run a prune concurrently with shutdown and check that it does not crash. Related tests probably also need to drain the main queue.